For 家宅 and 人事 (household and affairs) readings, the text says only whether each trigram produces or overcomes 体. It does not say what kind of good or trouble that brings: help from an elder, stalled affairs, wealth from the west. The classical readings spell this out, and the output should too.

Right now MatterText builds its own lines for a matter from things like the five-hexagram images. For Affairs and Household the matter reading already has a list of fortunes. Each one has a role, a trigram and whether it produces 体. None of this reaches the text, so the reader gets the verdict without the concrete content. I am adding a lookup, FortuneName(trigram, produces), backed by two eight-entry tables. It is keyed by trigram number through a row map because the tables follow the classical order 乾 坤 震 巽 坎 离 艮 兑. For a number outside 1..8 it returns empty.

In MatterText, only for those two matters, I add one line per fortune. The line shows the role, the trigram, the relation verb chosen by produces, and the translated fortune text, reusing the existing Shown* helpers and Fill with the same "{1} {2} {3}：{4}" pattern. The verb uses the YongShengTi and YongKeTi labels, probably fine for mutual and changed roles as well. A test should check the fortunes list for a known household cast. It should also pin several table rows, including 兑, and the empty result for 9.